Two convex meshes whose features meet exactly give wrong results. In the scene of two triangular prisms whose ridges lie in one plane and cross exactly at the origin, a line running along the surface can be judged to miss both faces that share an edge, or to hit both. Crossings that land near the origin are also not recognised as near-ties, so their order along the line is left to rounding. The classification should be consistent between neighbouring faces and should not depend on where the coordinates sit relative to the origin. This should hold at unit, big and small scales.

Today `segmentIntersection` computes the parameter `t` where the line P + t·v meets the polygon's plane. It builds `out.point` from that and asks `containsPoint` whether the rounded point is inside the polygon, outside it, or on its border. Each polygon rounds its own crossing point. So when the line passes through an edge shared by two faces of a mesh, the two rounded points can both fall just outside their polygons, and the line slips through the surface. They can also both fall inside, and the line is counted twice. The prism scene, where each ridge pierces the other roof exactly at its own ridge, hits this directly.

I want the inside, outside or border answer to come from the line and the polygon's vertices alone, with no rounded intermediate point. For each edge, the side of the line on which it lies is the sign of orient(P, B, edge start, edge end), with B = P + v. If every edge gives the same nonzero sign, the line passes through the interior. Mixed positive and negative signs mean it misses. Without mixed signs, any zero, or all zeros, means it touches the border. A neighbouring polygon walks the shared edge the other way, which flips that edge's sign, so the two faces agree exactly. Only the uniform-sign test matters, so the result does not depend on the direction of v. The `e > 0` check still decides between exist 1 and 2. I keep computing `out.point` because later code probably still uses it.

For the sign I use a floating filter: the determinant of b−a, c−a, d−a is compared against 1e-14 times the sum of absolute products. Only when it is within that bound do I fall back to an exact sum. That sum is built from the four 3×3 determinants of the expansion det(b,c,d) − det(a,c,d) + det(a,b,d) − det(a,b,c), reusing `det3` and `Expansion` as `det3Sign` already does. Differences like b−a are themselves rounded, which is why the exact path works on the original coordinates. Making `containsPoint` more careful instead would not help, because the trouble is the point, not the test.

The second problem is the tie tolerance. `nearTie` scaled its window by |a| + |b| plus the coordinates of the line origin O. That says nothing about the rounding of `t`, which comes from the pieces' coordinates. When the crossing sits at the origin, O can be tiny, the window collapses, and a real tie gets ordered by noise instead of by `orderOnLine`. I will scale by the largest absolute coordinate of the two pieces' bounding boxes, computed once in `sortAlongLine`. O is then no longer needed there, so it leaves that signature and the call in `polygonIntersections`.

`separateTies` has the same flaw: it scales by the coordinates of one vertex, `a.first`, which may be the vertex at the origin. It should use the largest coordinate over the facet's vertices. While there, I reuse the facet reference for the normal cross product.

For testing, the prism scene with ridges crossing exactly at the origin should run at Unit, Big and Small scales. The result should be a closed, consistent mesh with no leak along the shared ridge edges, and the crossing should be ordered the same way from every pair of pieces. It is also worth checking that results on existing scenes do not change, since the filter should decide nearly every call without the exact path.